Capture has to happen in one go today. A long capture can't be split into separately rendered pieces and then put back together into one video with the music. Per-section timings from separate runs also can't be combined. I want pieces rendered apart to end up as one video with audio and one timing report. Joining must not re-encode the frames, so quality and time aren't lost.

Right now `video_close` does everything in one step. It closes the ffmpeg pipe, muxes the silent file with a cut of the WAV into `video_path`, and deletes the silent file. So a piece's silent video never survives past the run that made it. The report has the same limit: it keeps only per-section duration lists, plus the order each section was first seen, inside a map. Frame order, music time and any persistence are lost, so two runs can't be merged. I'll split `video_close` into a step that ends the encoder and keeps the silent file, plus a join that writes a concat-demuxer list and muxes audio with `-c:v copy`. Decoding and re-encoding the pieces would also work, but it is slow and loses quality. `video_close` then becomes end-piece plus a one-item join, so the single-run behaviour should stay the same.

For the report, each frame becomes a sample holding a section index, the music time and the cost. That gives save/load something ordered to serialise. The section order has to survive loading too, since indices refer to names in first-seen order. The callers of `report_add` need the new music-seconds argument, and that probably still needs a look. Edge cases: piece paths with quotes (`quoted`), the list file being cleaned up even when ffmpeg fails, and pieces whose codec parameters differ. A test should check that joined pieces give the right total length with audio, and that saving then loading the report reproduces the samples and the section names.